The channel store still hands out writable pointers to its own records: services, transponders, muxes, networks and satellites. Any caller can change a record in place, bypass the setters, and leave the store's indexes and invariants out of step. The store should offer read-only access only, and every edit should go through its own entry points. Some tests deliberately plant states that only a damaged file or another program could produce, such as a service on a satellite that no longer exists. Those tests must keep working and keep their current expectations once the writable accessors are gone.

Several tests here reach into the store and change records directly. The merge test sets the old service's wFlags to a mix of lock, favourite, CA, unnamed bits and FLAG_NAME_FIXED, plus bNameAttr and wVideoPid, through the non-const GetService. It later overwrites row 0's flags the same way. The rebuild tests mark a row FLAG_DELETED, point another row at satellite 3, which does not exist, move K40 onto satellite 2, and stamp wNetwork values row by row. The change table flips drift bits on mux 1 through the non-const GetMux. All of these rely on overloads that return mutable pointers.

I am removing those overloads from the store. The non-const GetService becomes MutableService for the store's own setters. The mutable GetMux, FindNetwork and GetSatellite go away, and the writable GetTransponder is replaced by a setter that keeps satid and tpid. After that, every one of these lines either fails to compile or gets a const pointer. I need another way to put a record into an arbitrary state.

Routing these edits through the public setters does not work in general. Some fields, like flags, might fit a word setter. But an orphaned bSatIndex or an unknown network id is exactly what a well-behaved setter should refuse or never expose. Keeping a mutable accessor under another name, or making tests friends of the store, would undo the point of the cleanup.

The store already has TakeSnapshot and RestoreSnapshot, so I will build small test helpers on them. Each helper takes a snapshot, applies a callback to the target record, and restores. ChangeService maps a display row to its record through rows[row].nRecord. ChangeMux indexes muxes by number minus one. The transponder helper walks tpNodes to find a satellite's slice, and the network helper matches on id. The callbacks are std::function lambdas. The network-table loop captures row by reference, which is fine because the callback runs before the loop advances.

There are some edge cases. Rows are positions in the current order, so the rebuild test's terrestrial row 2 must still be K40 after the first Rebuild. The keys 5, 10 and 40 sort that way, so it should be. RestoreSnapshot has to accept a service whose bSatIndex names a missing satellite without fixing it up, or the orphan case loses its meaning. That still needs a look in the restore code. The "MUX" entry in the change table expects only PART_MUXES to differ. A full snapshot round trip must therefore leave every other part byte-identical, including the header and the list order, or that comparison picks up spurious parts. The same concern applies to the order-plan and compare tests in the other test files, which move to the same helpers.

The tests should keep their current assertions unchanged. The merge still keeps the number, key, kept flags and fixed name. Without the fixed bit the new name wins and the flags come out as 0. Rebuild drops the deleted and orphaned rows, leaving KEEP and LAST, with a highest terrestrial key of 40. The network table is rebuilt from the planted ids, and the mux edit is reported as a muxes-only change. If any of these shift, the snapshot round trip is changing more than the one record, and that is what these tests would catch.